Three seccomp test helpers, syncsMadeBy, endAtSystemCalls and failSyncs, each carry their own copy of the same preprocessor block. It maps the build target to the seccomp audit architecture value: x86-64 or AArch64, and a compile error otherwise. Porting the test support to another architecture or fixing that mapping means editing three places, and they can drift apart. The choice of architecture should be made once and shared by every seccomp test helper. Each filter should keep doing exactly what it does today.

Today each helper declares a local constexpr kArchitecture inside its function body. It chooses AUDIT_ARCH_X86_64 under __x86_64__, AUDIT_ARCH_AARCH64 under __aarch64__, and otherwise raises #error with a message naming that helper. Each filter program loads seccomp_data.arch and compares it with that constant. On a mismatch it jumps straight to "allow", so calls from a foreign ABI fall through untouched. For this file the compare skips 4 instructions on a mismatch. Only the #error text differs between the copies. That difference is no reason for the block to be repeated.

I'm moving the selection into one small shared header, seccomp_architecture.h, which defines kSeccompArchitecture with the same two cases and the same hard #error for anything else. The three headers include it, and each arch comparison uses the new name in place of its local constant. Each helper then drops its direct include of <linux/audit.h>. The new header should include it itself, along with <cstdint> for std::uint32_t, so every includer stays self-contained. I could have kept the constant per function and only shared a macro. A namespace-scope constexpr in quorvantile::testing_support is simpler, though, and it is usable in the sock_filter initializers as it is. The error message becomes generic rather than naming one helper. That is acceptable.

Jump offsets don't change, because the instruction count is the same. No behaviour should change. The existing tests of syncsMadeBy, endAtSystemCalls and failSyncs should still pass on x86-64 and AArch64. On any other target the build should still stop at the #error. It's worth a compile check that each header builds on its own when included first.